The Linux shell changes how WebKit paints the page whenever the studio viewer reports that live pictures are shown. To decide, it probes the GPU at startup by opening render nodes under /dev/dri and reading LIBGL_ALWAYS_SOFTWARE. That is a lot of platform-specific machinery behind a plug-in hook for one viewer, and switching the policy on a live view is fragile. I want this special case gone. The web view should keep WebKit's own hardware acceleration setting for its whole life, the shell should no longer probe the GPU, and the plug-in host interface should no longer offer a live-pictures notification.

Today `Host` declares a virtual `set_live_pictures(bool shown)` with an empty default body, so a plug-in such as the studio viewer can say that the page is showing fast-changing pictures. `GtkShell` overrides it. When the web view is created, `create_main_window` calls `gl_draws_in_software()` and stores the result in `software_gl_`. That helper returns true when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty, "0" or "false". Otherwise it globs `/dev/dri/renderD*` and tries to open each node read-write until one opens, and it reports software GL when none of them opens. The method also records WebKit's starting acceleration policy in `default_policy_`. From then on, `set_live_pictures(true)` switches the settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and `false` restores the saved policy, but only when software GL was detected. `on_load_changed` resets it to false on every `WEBKIT_LOAD_COMMITTED`.

I want to drop all of that rather than refine it. The heuristic only guesses at what Mesa will do: a render node that opens is not proof of GPU rendering, and an environment variable covers only one way to force llvmpipe. Flipping the acceleration policy on a view that is already showing content probably makes WebKit tear down and rebuild its compositing layers, which is exactly the kind of visible change a viewer does not want mid-session. Improving the detection or flipping the policy more carefully would keep the complexity. Removing it leaves WebKit's default in charge, and that is already what happens on any machine with a working GPU.

In this file I remove `gl_draws_in_software` and the includes only it needed: `fcntl.h`, `glob.h`, `unistd.h`, `cstdlib` and `string_view`. Before deleting each include I still need to check that nothing else in the file uses `std::getenv`, `std::string_view`, `open` or `close`. I also remove the override, the two members `software_gl_` and `default_policy_`, the lines in `create_main_window` that set them, and the reset call in `on_load_changed`. That handler then only forwards the committed document to `page_->on_document_committed()`.

Because the override goes, the virtual in `Host` has to go too, along with its comment about live pictures and the reset on each new document. Otherwise it would remain a no-op that promises behaviour nobody provides. Any caller, most likely the studio viewer plug-in and perhaps other shells or test doubles that override it, will then fail to compile. I need to search the project for `set_live_pictures` and remove those calls and overrides in the same change.

There are a few edge cases. With the default gone there is no saved policy to restore, so nothing should ever change the settings after creation; I should confirm that no other code writes the hardware acceleration policy. Machines that really draw in software will go back to WebKit's default compositing while the viewer runs, which the old comment said costs more CPU. That trade-off is accepted here, and if it matters it should be solved in a way that does not switch the policy on a live view. The shell no longer touches `/dev/dri` at all, which also removes a startup side effect in sandboxed or containerised environments.

A test should confirm three things: that the project builds with no remaining references to `set_live_pictures`, that a committed load still reaches `on_document_committed`, and that the view's hardware acceleration policy after the viewer opens and closes equals the policy it had when it was created.